The command-line detect-foc command runs motor detection through its own path, which is separate from the one the motor setup wizard uses. The CLI calls the blocking detection helper and then switches the sensor mode to high frequency injection on its own. Success is read by checking whether the report text begins with "Success!". Because of this, the CLI and the wizard can drift apart in how they detect, what counts as success, and how the HFI follow-up is applied across CAN. The CLI should run the same detection procedure as the wizard, including the optional switch to HFI, while keeping its current exit codes and JSON output.

Today runDetectFoc calls SetupWorkflows::detectAllFoc with the options (allCan, powerLoss, ±currentMax, the default openloop ERPM, erpmMin) while a CliProgress is shown. It treats a report starting with "Success!" as success. When --hfi is set, it updates foc_sensor_mode to the HFI value in the held motor config and pushes it to canControllers() through setMcParamsFromCurrentConfigAllCan. A failed write gives CliWriteFailed. Detection logic and the HFI step are therefore duplicated in the CLI. Success also depends on the wording of a report string instead of a structured result.

The detection body is moving into FocDetectionJob, and SetupWorkflows::detectAllFoc now waits on that job. The wizard path can use newFocDetection. I want the CLI to drive the same job directly. I'll construct it on the session's zelk, set detect-CAN, power loss, min/max current, openloop and sl ERPM, and when --hfi is set, call setSensorModeAfter(kSensorModeHfi) so the job does the sensor-mode follow-up itself. Then I wait for the result under the existing progress line. I could keep calling detectAllFoc and bolt HFI on afterwards, but that still returns only a string and keeps a second copy of the follow-up. Going through the job gives me JobResult::Ok and a followUpOk() flag.

For the outcome, ok is res.code == JobResult::Ok. The report is job.report(), or res.text when the report is empty, so failures such as a timeout or a disconnect still print something. hfiSet is true only if ok, --hfi was asked for, and followUpOk() returns true. The exit code stays CliOk or CliDetectFailed, and CliWriteFailed is used when detection succeeded but the HFI follow-up did not. The kSensorMode constant is no longer used here and can go. I should also check that canControllers() and the setMcParamsFromCurrentConfigAllCan use are not still needed elsewhere in this file. The progress text "Switching to high frequency injection" goes away, because the job runs that step inside the single progress phase.

A test should confirm the following. A successful detection without --hfi gives CliOk and JSON success true. A failed or timed-out job gives CliDetectFailed with the job's text as the report. With --hfi, success plus a failed follow-up gives CliWriteFailed with hfiSet false. With --hfi, success plus a good follow-up gives CliOk with hfiSet true.